Drag and drop inside the XML tree only works when Qt itself runs the drag. If a drag or drop event is built any other way, for example by an automated test, its source is unknown, and the tree rejects it. That leaves node moving untestable. A tree must recognise a drag that came from itself even without a known source, and it must still refuse drags from other trees or applications. Separately, under the C locale, sibling captions with umlauts sort after "Z". This program is German, so they should sort as they would in German.

Today dragEnterEvent, dragMoveEvent and dropEvent in TkivXMLTreeView each decide "is this my own drag?" by comparing Event->source() with this. That works for a real mouse drag, because QDrag::exec runs inside the application and Qt fills in the source. A QDragEnterEvent or QDropEvent built by hand and sent to the viewport has no source. The tree then ignores it before OnDragOverXML is asked, and the move logic in dropEvent is never reached. A test cannot drive a node move through the real event handlers this way.

I want the drag data to identify its origin. I'll override mimeData so that whatever QTreeWidget::mimeData produces also carries a private format whose value is the tree's own address. I'll create an empty QMimeData if the base returns none, so the marker is always there. A single check, IsOwnDrag, replaces the three source comparisons. If the event has a source, the source alone decides, so a drag from a second tree in the same process is still refused. Only when the source is null does it fall back to comparing the marker with this tree's address.

I considered dropping the source check entirely, or accepting any data that carries the format. Both would let one tree take drops meant for another tree of the same kind, and the first would also accept arbitrary external drags. Putting the address in the value keeps the check per tree. A test also needs the exact data a real drag would carry, so I'll expose a small public accessor in the header that returns mimeData for the current selection. That avoids rebuilding the format by hand outside the class.

Some edge cases stay. The dragged node is still taken from Selected(), not decoded from the data, so a synthetic drag only makes sense after the node has been selected. That is also how a real drag behaves. A stale marker from a destroyed tree could in principle match a new tree at the same address. That is an unlikely, short-lived coincidence, and dropEvent still requires both a dragged node and a target node. While I'm in the constructor, I'll call setDragEnabled and setAcceptDrops explicitly next to setDragDropMode, so the intent is plain. setDragDropMode probably implies both already.

The collator has the second problem. FCollator uses the default QLocale. When that locale has the C language, as in a test setup that calls QLocale::setDefault(QLocale::c()) and probably on bare systems too, umlauts compare by code point and land after "Z". I'll pick QLocale::German when the language is C and otherwise keep the user's locale. That way localized systems still sort by their own rules, and the German program gets sensible order when no language is set. Case insensitivity stays as it is.

Tests should pin down several things. A drag-enter carrying the tree's own data is accepted with a move action even though its source is null. A drop over another node really moves the selected node through OnDragOverXML and the drop path. Data without the marker, or with another tree's marker, is refused. Under the C locale, captions with umlauts sort among their German neighbours, not after "Z".